Today `tarvolin-solve --merge` accepts any files as inputs. It also rejects `--epd` outright. Passing a suite or a program by mistake should stop the merge before OUT is written, with a message that names the file. Games should match on position even when their FEN move counters differ. Users also want to be able to merge with `--epd SUITE.epd` so the output follows the suite's order, with any other positions after. The help text should describe all of this.

Right now parse_options refuses `--merge` as soon as options.epd, the engine words or options.out are set, so a merge can never see a suite. I want `--epd` to be allowed with `--merge`, since it gives the order to write games in. Every option that belongs to a run stays forbidden. I check app.count for "--engine", "--time", "--out", "--concurrency", "--shard" and "--rerun". That is simpler than testing parsed values, because defaults like concurrency 1 or shard 1/1 look the same as unset. It also catches `--rerun`, which the old check missed. The message becomes "--merge takes no other option but --epd".

The help text has to describe the new behaviour. Games match on the four FEN fields, which fits ResultDoc now keying positions by position_key. A file that is not text, or is text with no game holding a FEN tag, is not a result file. Such a file stops the merge before anything is written. With `--epd`, games follow the suite's order and other positions go last. The usage line gains `[--epd SUITE.epd]`.

The merge code still needs a look to confirm it validates every input before touching OUT, and that it reads the suite with the same errors a run gives. Tests should pin down these cases, each leaving no o.pgn behind:
- merging /usr/bin/true fails with the NUL-bytes message
- merging s.epd fails because it holds no game with a FEN tag, and s.epd stays unchanged
- a bad or missing `--epd` suite fails
- `--shard 1/2` alongside `--merge` gives the new usage error